Two test files each carry their own private helper for counting the values in an HDF5 dataset. One takes an open file handle and the other takes a file path, and they differ slightly in how they handle failure. The shared header for HDF5 tests should offer one counting helper that works with either a handle or a path, so the tests stop duplicating this code.

The shared test header currently only reads the filters a dataset is stored with. The window test has its own `sizeOf(hid_t, const char*)`, which opens the dataset and returns -1 if that fails, but it assumes the file handle is valid. The recover test has its own `elements(path, dataset)`, which opens the file itself and chains every step through negative checks. I want one name, `datasetSize`, overloaded for a handle and for a path. The path version should open the file, pass the result to the handle version, and close the file only if it opened. To make that work, the handle version must accept a negative handle and return -1 without calling `H5Dopen2` on it. That guard is the one real difference from the old `sizeOf`.

The header comment should also change so it describes datasets in general, not just filters. The recover test then includes the header and no longer includes hdf5.h directly. Both test files switch their calls over to the new name. Existing assertions already cover the behaviour: a timestamps count matching the binary records and an author count of 1.